The text test suite is being trimmed alongside other test files, and its UTF-8 round-trip and bad-input repair case should be dropped from it. The goal is a leaner text test file that keeps only the case-insensitive search coverage it is meant to hold.

Right now the last test in this file, Utf8RoundTripsAndRepairsBadInput, checks several conversion properties. "Łódź 😀" survives FromUtf8 then ToUtf8 unchanged, and the emoji becomes two UTF-16 units. A stray 0xFF byte between "a" and "b" comes back through U8 as EF BF BD. A lone u'\xD800' converts to EF BF BD. None of this concerns finding text without regard to case, which is what the remaining test, FindsWithoutRegardToCase, covers. So I am removing the whole test rather than splitting or rewriting its assertions here.

Deleting it drops the only checks I know of for replacement-character repair and surrogate handling. Before I remove it, I still need to look for other tests of FromUtf8, ToUtf8 and U8 elsewhere in the project. If nothing else covers them, invalid bytes and lone surrogates should get a test beside the conversion code. I also need to check whether any include or helper in this file was used only by this test. If so, it goes too, so the file stays tidy and still compiles cleanly.